Controls, labels, edits, notebooks, bar controls and tree-list columns each hand-write the same code so they forget a referenced component when it is freed. The steps are register on set, unregister on change, and clear the field in Notification. This boilerplate is repeated, easy to get wrong, and easy to forget for a new reference. Such references should clear themselves when their target is freed, and the getters should keep returning nullptr afterwards.

Today TControl::SetPopupMenu compares the new value with FPopupMenu. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. TControl::Notification then nulls FPopupMenu or FAction on opRemove. WMContextMenu even registers FreeNotification again on every popup. The same pattern appears in TCustomLabel, TCustomQNEdit, TQNNotebook, TdxBarControl, TdxBarButton, TcxTreeListColumn and TCustomQNField. I want a single member type, a guarded reference, that carries the free-notification bookkeeping itself. The fields become TGuardedRef<TContextMenu> and TGuardedRef<TCustomAction>. SetPopupMenu reduces to a plain assignment and the Notification override goes away. The getters move out of the header into the source file, probably so the header needs no complete types.

There are edge cases. Some removed Notification handlers did more than clear the field. TdxBarButton called Update(), and TcxTreeListColumn reset FItemIndex to -1. Those side effects need another look, or they disappear quietly. Reassigning the same value, and assigning nullptr, must leave no stale registration. A test should free a menu or action that a control references, then check GetPopupMenu and GetAction return nullptr. It should also check that a later context-menu message does not crash.